Today an output is written straight under its final name, and an existing file of that name is replaced as soon as the output is opened. If the run fails, is stopped, or writes nothing, the file is deleted afterwards. By then the old contents are already gone, and during the run other programs see a half-written file under the real name. What is wanted: the finished output appears under its name only when it holds packets and a trailer. An existing file is replaced only with "y", and never when it is one of the task's inputs. A stop that drops outputs should leave nothing behind and report that the unfinished output was removed.

Right now the opening calls avio_open on the final name, so an existing file is truncated at once. OutputFile::close later removes the file when fileCreated is set and either trailerWritten is false or packetsWritten is zero, and only if it is a regular file. That clean-up comes too late to save whatever was there before. It also cannot tell a finished run from one the user wants thrown away. The fix is to write each output into a temporary file held by an OutputTarget that lends its I/O context to the muxer. The file then gets moved to its final name in one step, in a new keepOutputFiles. close only has to give the context back (clear ctx->pb when it is the target's, so avio_closep does not free it) and reset the target. The target removes its own temporary file if it was never committed.

keepOutputFiles returns early when the task was told to drop outputs. It skips outputs without a target, without a trailer, or with no packets. The existence check at open time is not enough on its own, because a file can take the name during the run or an input can resolve to the output path. So before committing with replacement, I check with std::filesystem::equivalent against every input and refuse with "Could not open". Commit errors become an EngineError. anyOutputKept tells the run whether something reached its final name, so a dropped stop can report the removal only when nothing did.

Other places have to change with it. The header declarations and the OutputFile fields need updating. The opening has to create the target, point the muxer URL at the temporary path (so a faststart-style second pass reads the right file), honour "y", and wire the drop flag into the interrupt callback. Tests should cover these cases: an existing file survives a failed or dropped run; without "y" an existing name is refused; a replacement that resolves to an input is refused; an empty output leaves nothing behind.